The end-to-end tests read the recorder stub's result file in several places. Each place has its own parser and its own wait loop, and they handle runs that are still being written in different ways. I want one shared way to read and wait for recorded runs, so every test treats a partly written run the same way.

Today this header declares its own RecordedRun map along with read_runs and wait_runs, and wait_runs takes a timeout that defaults to kStartLimit. Other suites keep their own copies. The uninstall test has parse_runs plus a loop that polls for "end\n". That loop stops as soon as "end" appears anywhere in the file, and parse_runs still keeps a run that has no "end" of its own. The shell-open test has runs_of, which drops an unfinished last run and uses its own retry count. Because the copies differ, the tests can disagree about how many runs are complete.

I'm moving the RecordedRun type and the reader and waiter into the robot header as robot_read_runs and robot_wait_runs, since every suite already includes that header. The map include moves there with them. Here, wait_runs becomes a thin inline wrapper that passes kStartLimit, so callers in this suite keep the same name. I'm dropping the explicit timeout and read_runs from this header, so any caller here that passes a timeout or calls read_runs probably needs updating. The shared reader has to leave out a run that is still being written. A test should pin down that a run without its closing "end" is not counted.